The player's error handling needs fixing. Opening a FIFO, device or folder with a media suffix, a truncated or oversized JPEG, or a stitched file with an unusable calibration can hang the window, fail silently, or stitch wrongly. The user should get one clear message they can dismiss with OK, Enter or Escape, and unusable stitched files should play as recorded. Playlist warnings at startup should appear once the window is up.

Today checkFormat only asks isSupportedMediaFile, which reads a still's content. It then calls runMessage with a non-modal popup and both buttons hidden, so the user can only click outside it. runMessage takes modality, button-hiding and size flags that no caller really varies. A file named ".jpg" that is a FIFO could block the window before any message appears. setKindFromMetadata picks a stitched kind from the calibration text but never checks that the text can actually drive a stitch. It also encodes the path with toLocal8Bit rather than QFile::encodeName.

I'll replace runMessage with tell, built on a new Feedback::makeMessage: modal, with one default OK button. checkFormat will consult mediaFileProblem after isSupportedMediaFile, name the file in the message, and set isImage_ only when it returns true. I'll factor calibrationTextOf out of setKindFromMetadata. fallBackFromUnusableCalibration will drop a non-Standard kind to Standard and tell the user when calibrationProblem objects. Playlist messages raised while loading get queued and shown once the event loop runs. Tests should pin down that a FIFO is refused without blocking, that a truncated JPEG is refused, and that a bad calibration falls back to Standard.